When an extraction runs without a progress window, each escrow line still has its check number text read before the code checks whether the line belongs to the selected account. Most lines belong to other accounts, so that read is wasted work. The unwatched run should pass over lines of other accounts more cheaply. The register it writes must stay exactly what a watched run writes, in both date mode and outstanding mode, for every kind of account text and check number text.

Today both escrow passes call EscrowCheckNumber on every line and then EscrowCheckWanted. That helper tests, in this order, a positive number, BelongsToAccount, not Cleared, and not InRegister. So every line's number text is converted, even on lines the account test would reject, and CheckNumberOf first runs a std::all_of scan and then a second digit loop. I can't simply move the account test ahead of the number read in every case. A watched run shows each line's number in the window. A number that TextToInt64 refuses stops the run with an error, and skipping the read would hide that error. So I only reorder when there is no progress window and the read can never fail. That holds when the check number field is a character field no wider than kSafeDigits, which I hoist to file scope. I learn this once from the field header, through a new TableCursor::FieldAt, and cache it in the run context. CheckNumberOf also gets a single-pass digit loop that falls back to TextToInt64 on the first non-digit.

The test should compare a watched run, which keeps the old order, with an unwatched run over the same rows, in both modes. The accounts should include a leading-space and lower-case name, a longer name sharing the ESC100 prefix, an empty name, and one with a control byte. The number texts should include padding, signs, letters, blanks, a stray high byte, and the largest ten-digit value. Dates should spread across kDay and the two days before it. The test should also assert that the register holds more than ten rows, so the equality means something.